When an export of several inputs runs into something other than an ordinary write error, the run does not account for it properly. Such a failure can escape one input's export, or stop a worker thread outright, and the inputs that worker had not finished then silently disappear from the result. They are neither reported as written nor as failed. Every input given to an export should end up in the result: written, cancelled, or failed with a reason, even when something goes unexpectedly wrong. The user should never get a run that looks successful but quietly left photos out.

Right now exportOne catches a std::exception from a write and turns it into an ExportFailure built from ExportError::write with the exception's message. Anything thrown that is not derived from std::exception goes past that handler. Inside ExportRun::run each worker lambda takes groups off the nextGroup counter and pushes outcomes into outcomesOfWorker[worker], with nothing around the loop. An exception escaping a worker's thread body would probably end the process. Later, when the per-input results vector is assembled, any slot that is still empty is skipped with continue. That quietly drops the input from ExportResult.

I want a failure in two layers. In exportOne a catch-all after the std::exception handler records a write failure for the same destination, logs it, and returns the outcome, just like the existing handler. There is no message to pass along, so I use a fixed string, "the export stopped unexpectedly", and keep it in one constant so that both places use the same wording. The worker body also gets a try/catch(...) that only logs "an export worker stopped unexpectedly". It does not try to work out which inputs it lost. That catch also covers a failure in the bookkeeping itself, such as pushing onto the outcome vector.

The accounting of lost inputs goes into the collection loop instead. I change it to walk the results by index, and a missing Outcome becomes a failure for inputs[index], attributed to root with the same constant. This beats tracking in-progress indices inside the worker, because it catches every gap no matter how it arose. It also keeps the guarantee that every input gets an outcome. Cancelled inputs still get their cancelled failure as before. The remaining question is whether skipped inputs can leave empty slots that would now be mislabelled as failures. I need to check how results is filled before I rely on this.

Tests should cover a writeOne that throws a non-std::exception value. That input should be reported as failed with the new message and the other inputs should be unaffected. A test should also check that the written and failed counts together always add up to the number of inputs.